Refreshing the namespace index that maps each namespace to the schemas serving it still costs work in every schema known, even when only a few of them learnt new import records. The index already takes only the new schemas and the new records, but to find those records it asks every listed schema for its import count on each refresh. With many imported documents this keeps a cost that grows with the number of schemas per refresh. The refresh should touch only the schemas that actually gained records, and the result must stay identical to building the index from scratch.

Today SchemaNamespaceIndex::update resizes recordsIndexed_ to the schema count and then walks every schema. It adds the namespace for the new ones and, for all of them, scans the import records past recordsIndexed_[i]. Schemas only ever gain records, so that part is right, but the loop over every older schema is the remaining linear cost on each refresh. What I need is a list of the schemas that have grown since the last look.

The schemas can tell me themselves. SchemaParser gets a journal pointer and a position, set through setRecordJournal. Each new import record then pushes its position onto that journal. The parse keeps one journal and shares it between SchemaLinks::link and the index, so both can read it from their own offset. The index keeps journalRead_ for its offset. On update it replays the journal from there, and only for positions below the old indexed count; new schemas are handled in full anyway. Then it registers each new schema with the journal, adds its namespace, and indexes its records. I pull the per-record loop into addRecords so both paths share the rule that a schema's own namespace is skipped. The journal may name a schema several times. That is harmless, because addRecords starts at recordsIndexed_ and so indexes nothing twice. I set journalRead_ at the end, after the new schemas have been registered. That is fine because that update only reads records, it does not add any. forget() still just clears current_, and recordsIndexed_ stays as it is.

servers() and update() take the journal. The existing test now threads one journal through link and servers. It should keep checking that an index refreshed step by step matches a fresh one after each document. It should also check this after an older schema learns an import late through addImport, since that record reaches the index only through the journal.